The serial upload code does not follow the project's naming conventions, and it all sits in the flat tarvek namespace. Free functions are capitalised, for example UploadConfigBlock, BuildWire and BlockingHooks. The pause constants have bare names such as AfterClose and Total, with no constant prefix. The upload code should move into its own serial sub-namespace, functions should use lower camel case, and constants should carry the k prefix. The upload tests and the pseudo-terminal timing tool then need to build and pass exactly as before, with no change in behaviour, so the codebase reads consistently.

Today the upload header declares everything inside namespace tarvek. That covers the pause namespace with BeforeFirstFrame, AfterPreamble, AfterFrame, AfterClose and Total, along with BlockingHooks, ProgressText, SentText and UploadConfigBlock. The implementation uses config-side helpers with the same capitalised style: BuildFrame, PortNumberFromText and a local PreambleBytes. The upload test in this file calls UploadConfigBlock and BuildWire and compares sleep durations against pause::AfterClose. So once the upload code moves to tarvek::serial and the config helpers live in tarvek::config as lower camel case names, this test no longer compiles unless it follows.

The behaviour should stay identical. The sequence of steps and the dialog texts do not change, and the pause values stay at 400, 10, 500 and 400 milliseconds, with kTotal still equal to 1820. Only names and namespaces change. In the header I qualify the block parameter as config::ConfigBlock, because the header sits in tarvek::serial and I would rather not put a using directive there. I also rename PreambleBytes to bytesOf. The call reads naturally and the name does not echo the type.

For the test I put using-directives for tarvek::config and tarvek::serial at the top of the file, before the existing tarvek namespace and its anonymous namespace. The helpers there, such as SampleBlock, RecordingHooks, RecordingView and the fake port, can then keep using unqualified names. That is less noisy than qualifying every call. Those helpers keep their current names for now, since they are local to the test. The timing tool needs the same two using-directives. It also needs RunOnce renamed to runOnce, its calls updated to loadDefaults, buildConfigBlock, blockingHooks, uploadConfigBlock and buildWire, and pause::kTotal used in its arithmetic. Other callers of the upload API, probably the dialog code in the GUI, still need a look.

The tests themselves should pin down the same things as before, only against the new names. The step log and pause order stay as they are, and the four writes still concatenate to buildWire(block). The progress text before the close pause must still be "\r\nSending data on COM03......", keeping the port text exactly as typed. A port that stays closed still yields NotOpened. The failure cases still end in Failed with the port closed.